Scanned PDF pages yield no text today, because the reader process only sends back the text it finds on a page. When a picture reader is configured, a page without text should come back as a drawn image so that its text can be recognised. Otherwise image-only documents stay unreadable.

This file encodes and decodes the frames exchanged with the reader process. The open request carries one byte that is 1 or 0 for `allText`, and the page answer ends with the `skipped` text, after which `DecodePage` requires the frame to end. A new `renderTextless` option and a `picture` field on `PageAnswer` need to travel through the same frames. I'd rather not add a second byte to the open request. Instead I'll make the existing byte a set of flags: bit 0 is `allText` and bit 1 is `renderTextless`. The server side has to test those bits instead of reading the byte as nonzero. That change is part of the same work, since an old reader would probably take a value of 2 to mean `allText`.

For the page, I append the picture as a blob after `skipped`, and decode it in the same place before the `atEnd` check. An empty blob has to round-trip as an empty picture, because that is the case for every page with text. A test should cover a round-trip of both flags in every combination, and a page with a nonempty picture as well as one with an empty picture. It should also confirm that a truncated page answer still fails.